The music test only proves that some module plays for the first second. It accepts as few as three distinct modules across TECHNO.lst and CALM.lst, so moments can share the same song. It accepts songs that loop after 30 seconds. It cannot tell when a song clips, because the 16-bit render hides any overshoot. I want the test to require all 18 modules to be distinct, so no moment borrows another's music. Each should run at least 90 seconds before repeating, never exceed full scale at any point in the song, and stay audibly loud throughout.

Right now the test collects the modules named in TECHNO.lst and CALM.lst, checks the keys, and requires at least three distinct files. For each file it requires `duh_get_length` to be at least 30 s. It then calls `duh_render` once for 22050 frames of 16-bit stereo and checks that the RMS of those shorts exceeds 500. That is a weak test for three reasons. Duplicates across moments pass. Short loops pass. And `duh_render` converts to 16 bits, which probably saturates anything past full scale, so a clipping song looks fine. It only looks at the first second anyway.

I'll tighten the count to exactly 18 and raise the length floor to 90 s. For loudness and clipping I'll stop using `duh_render` and call `duh_sigrenderer_generate_samples` into a buffer from `allocate_sample_buffer(2, 4096)`. That gives the mixer's own values before any 16-bit conversion. I'll divide by 8388608 so that 1.0 is full scale, and then track the peak and the sum of squares. The peak must stay below 1.0, and the RMS over every sample must exceed 0.03. I'll render the whole song, not a fixed second, and stop once `total` reaches `length / 65536 * 22050` frames or the renderer returns nothing. The integer division drops the fractional second at the end, which is acceptable.

There are two traps here. First, as far as I know, generate_samples mixes into the buffer rather than overwriting it. So I'll zero all 8192 interleaved values with `std::fill` before every call, or the peak would accumulate across blocks. That needs `<algorithm>`, which also supplies `std::max`. Second, the buffer has to be freed with `destroy_sample_buffer` after the loop. I'll rename the test to say what it now guarantees.

What this pins down is that each of the 18 modules is distinct, at least 90 s long, never clipping anywhere in the song, and not too quiet on average. The data files will probably need new or reworked modules to meet this. The module writer is moving to XM, which may be how they get produced. I'll still need to check that every shipped module actually clears these limits.